When the overlay screen is shown again after values change on other screens, it still displays the old copied values, the old effective values and the old overlay result, and it gives no warning that its results are stale. Returning to the screen should show values consistent with the current data, leaving the cursor where it was.

OverlayScreen derives from screens::ScreenForm and already overrides the control change and focus handlers. Nothing runs when the form is activated again, though, so values it takes from other screens, such as the existing slab thickness, are never re-read. The effective values and the overlay that follow from them keep whatever was last computed. I plan to override showStoredValues, which the base class probably calls on activation. It would copy the existing depth into the fractured slab on screens that copy it, then recompute the effective values and the overlay, then show the warning if the results no longer hold. It must not move focus.

I keep the copying and the recomputing in two private helpers, copyExistingDepth and followChangedValues. I could instead have reused the full solveFor path, but that recomputes without checking and could disturb what the user last asked for. followChangedValues should recompute only when a value it depends on differs from what the screen last saw. I still need to check how the base class signals activation and how it tracks seen values. A test should change the existing slab thickness on another screen, return, and check that the copied depth, the effective values and the overlay are updated, the warning appears, and focus stays on the same control. It should also check that nothing is recomputed when no value changed.